The panel's screenshot scenes do not cover one failure case. The service has already accepted a message, but the upload of one of its files is refused with HTTP 401. In that case the client keeps the file, and the message row should offer Try again so the user can finish sending it. Add scenes for this case in light, dark and right-to-left layouts, at narrow and wide widths, and in several locales, so that regressions are caught. Also bring the copy of the refused-for-good sample error in line with the current wording.

Today addPanelScenes builds error scenes from a snapshot event followed by an error event. For example, "panel-error-final-dark-de" uses a plain 501 VelmoraError, and the refused-for-good payloadTooLarge case runs over a tuple list of width, dark and rtl. Neither of these models a message the service already holds. What I need is a VelmoraError with code http and status 401, marked through withSendStage(VelmoraSendStage::delivered, true). That marking should make the row treat the text as sent and the file as kept and retryable. I will build that error once and loop over a few tuples the same way the file already does.

The tuples carry name, color mode, rtl, width and locale: 240 light "en", 240 dark "de", and 380 right-to-left light "uk". Putting the locale in the tuple means text length and plural forms get checked too. Each scene builds a PanelScene from panelExperience(locale, mode) with the snapshot and the error, team, Screen::messages, a light system color scheme and a height of 680. It is wrapped in rightToLeft when rtl is set. The lambda captures by value, because the structured bindings would not outlive the loop.

I will also shorten the payloadTooLarge sample message to "could not be sent". The old text claimed the file was larger than the service accepts, and that should not be baked into the fixture. The reference images for that scene will probably need regenerating. The new scenes should pin down that the Try again action appears on the row, and that the message does not show as fully failed.